Editor images from a damaged install are handled badly. A PNG whose header declares an enormous size gets decoded anyway, and a missing image fails silently. Both should end up as an empty bitmap, with one line naming the file and what is wrong with it. The Linux and headless graphics backends should behave the same way.

Today IGraphicsLinux::OSLoadBitmap does its own work. It rejects a null name and any extension other than png, falls back to DC_ModuleResourcesFolder when the bundle folder is empty, strips the name down to its base name, and hands the path straight to LICE_LoadPNG. IGraphicsHeadless::OSLoadBitmap repeats most of this with its own BaseName helper and no png check. Neither looks at the declared dimensions before decoding, and neither reports anything when a file is missing. Patching each copy would leave the two drifting apart, so I'm moving the loading into one shared helper, LoadEditorImage(folder, name), and both backends will call it. The helper now owns the null-name, empty-folder and base-name handling. I still need to check whether it keeps the Linux png-only rule.

The helper should read the PNG header and refuse oversized images before decoding them. It should print one message per missing file, not one per load, which probably means remembering which names it has already reported. A test should write a header declaring 16384 x 16384 pixels and check for the message "huge.png is refused: 16384 x 16384 pixels". It should load "missing.png" twice and expect the name printed only once, and check that both bitmaps come back with width 1.